In the editor's test harness, every lookup of a control by its object name walks the whole window tree and asks each child for its id. Tests look up controls often, so the same walk repeats many times. Looking up controls should stay correct but stop rescanning the tree each time.

Right now RunningEditor::Control turns the object name into an id with win32::ControlId, returns nullptr for kNoId, and then goes through Descendants(window_), calling GetDlgCtrlID on each child until one matches. The window builds its controls once, so the result never changes, yet the walk and the cross-process calls repeat on every lookup. I'll add a mutable std::map<int, HWND> controls_ to the class (the header also needs <map>). On the first call it gets filled with every descendant, keyed by its control id, and after that each lookup is a plain find.

The map has to be mutable because Control is const. Filling it once with every id is simpler than caching one id at a time. One edge case: if two children share an id, emplace keeps the first one met, which matches the old early return. Another: if the window had no descendants at all, the map would stay empty and the walk would run again on each call, which does no harm. The cache assumes no controls are created later. Tests should confirm that repeated Control calls return the same handle and that an unknown name still gives nullptr.